The command-line tool can upgrade firmware on a fleet and assign addresses, but it has no way to bring a whole site to a written plan in one run. An operator wants to hand it a CSV in the same form the camera list exports, naming per camera (by MAC) the ip, version, x/y, uid and keyid wanted, plus a firmware file. The tool should search, set each field that differs, and confirm it by reading it back. A plan with any problem should be refused whole before anything is sent. A dry run should show what would change. The exit code should tell whether everything reads as planned.

Today main registers its subcommands one after another (uploads, fleet, the media commands) through AddCommand helpers that fill an Arguments struct and set run to a lambda. The fleet commands hold their shared settings in FleetOptions: targets, interfaces and the like. Nothing takes a per-camera plan. The only way to reach a site's intended state is a chain of separate upgrade and set-ip runs, each with its own search, and nothing checks the whole state afterwards.

I'll add an "apply" subcommand that follows the same pattern as AddFleet. Arguments gets an ApplyOptions member, and the callback sets run to RunApply. I'm giving it its own options struct rather than reusing FleetOptions, because it carries the plan path, dryRun, jobs, wait_s and the json switch. The shared --format string goes on Arguments as it does for the others, and the callback turns it into apply.json. Most of the behaviour belongs in the help text, since that is the contract: which columns the CSV takes, that mac is required, that an empty cell leaves a field as it is, and that id and interface are ignored. It also fixes the order of changes (firmware, uid, x/y, keyid, ip, each followed by a restart and a search that must read the new value back), the outcome words, and the exits 0, 1, 2 and 130. Firmware comes first and ip last, probably so that a camera stays reachable at its known address until its final change.

For the edge cases: --jobs is held to at least 1 and --wait to at least 0 with CLI::Range. --format accepts only tsv or json. --target is documented as refused while the search has no unicast sweep, which matches what CheckTargets does for the fleet commands. Ctrl-C must stop the batch rather than kill the process, so the InterruptCatcher moves out of the fleet source into its own header where the new runner can share it. RunToTheEnd then reads catcher.requested() instead of a file-level flag. RunApply still has to be written against the plan checker and runner. The batch dialog gains an ApplyPlan mode that uses the same pieces.

Tests should pin these down: a plan with any bad row exits 2 and sends nothing, with each problem reported by its line; --dry-run lists the rows and sends nothing; the row order and the json keys are as described; exit 1 when any field fails to read back; and --jobs 0 is rejected at parse time.